When a TrueType font lacks a usable advance width for glyph 0 (.notdef), or reports no glyphs at all, parsing still succeeds. Every character that is unmapped or falls back to glyph 0 then refers to a glyph with no metric. Such a font should be rejected as incomplete. Problems in the cmap should still be reported before this metric failure.

In ParseTrueType, the width loop only fills font.Widths[g] when f.Has(pos, 2) holds. Glyphs whose metric lies outside the file are meant to stay "not there", probably as a negative width. The usable lambda maps any such glyph to 0, and font.Bmp starts out all zeros. So glyph 0 is the fallback for everything. Nothing checks that glyph 0 itself has a metric, and glyphCount can be 0 when maxp says so. In those cases the fallback is a glyph with no width. I want to throw Error(kIncomplete) right after the width loop if glyphCount == 0 or font.Widths[0] < 0. The glyphCount test comes first so that Widths[0] is never read when there are no glyphs.

The new throw sits before the cmap walk. That means a font with both a broken cmap and a missing .notdef metric would now report the metric problem first. To keep cmap failures reported first, I move the FindUnicodeSubtables call above the width loop. This probably only matters if that function can throw. Its result is just used later, so moving it changes nothing else. Tests should cover maxp with zero glyphs, an hmtx cut short before glyph 0's advance, and a font with a bad cmap that is also missing that metric.